Today every modal dialog run shows the dialog if it is hidden and passes every leftover message to the platform's dialog navigation. A dialog whose content handles its own keyboard navigation cannot opt out, so keys such as Escape get taken by the platform. A dialog that wants to stay hidden during its run is shown anyway. Each dialog subclass should be able to choose these two behaviours.

Separately, window creation no longer binds late to a window it missed the creation of. Dialog creation should treat that case as a failure, not run initialisation after the fact.

RunModalLoop currently shows the dialog whenever IsWindowVisible is false. It also sends any message that PreTranslateInLoop leaves to IsDialogMessageW while the handle exists. I am adding two virtual hooks with defaults of true, so existing dialogs behave as before. UsesDialogNavigation gates the IsDialogMessageW call and ShowsWhenRunStarts gates the ShowWindow call. A subclass override is the smallest per-dialog switch. A template style would not cover content-driven navigation such as the button wrappers. The order inside the condition matters: pre-translation still runs first, the null-handle check comes next, and only after those do we consult the hook.

FinishCreation now returns kFailed instead of kBoundLate. It destroys a stray window that has no permanent owner. So CreateDialogWindow drops its late path, where it called OnInitDialog itself, and succeeds only for kBoundEarly with a live handle. The test should post Escape between two app messages. With navigation on, the result is IDCANCEL. With it off, Escape falls through and a later EndDialog(5) wins. It should also check visibility at the first posted message: true unless the dialog opts out of showing.